The buffer sizing in decodedContent special-cases base64 with its own arithmetic and keeps the content encoding alive past the switch only for that purpose. I want a single, simpler reservation for every encoding so the decoding path is easier to read and has less to keep in sync.

Right now decodedContent reads the encoding into a local, switches on it to add a decode filter for base64, quoted-printable and uuencode, and later reuses it to reserve length / 4 * 3 + 4 bytes for base64 and the raw stream length for everything else. That later use is the only reason the encoding outlives the switch. I think the raw length of the encoded stream is always enough room: base64, quoted-printable and uuencode probably never decode to more bytes than their input, and unencoded content decodes to exactly its length. So I reserve qsizetype(length) for every encoding and drop the base64 arithmetic and its comment. Base64 parts then over-reserve by about a third, which I accept for the simpler code.

With the encoding needed only by the switch, I move its declaration into the switch's init-statement so its scope matches its use. The length > 0 guard stays, so a stream that reports no usable length still skips the reservation. A test should check that the decoded bytes for base64, quoted-printable, uuencode and unencoded parts are unchanged, including an empty part and one bigger than the 65536-byte read buffer.